When the ledger is filtered, for example by cash type, its printed cash history gives no sign that a filter was active. The reader cannot tell that the printout is partial. The printout should name the active filters under the title so that it is clearly a filtered view.

Today the print action in Tfrm_Main::AkciokEpit is the lambda that all three ledger print commands share. It passes the ledger's SQL, its bound parameters and the cash box id and name to KasszaTortenetNyomtat. The SQL already includes the filter condition, so a filtered ledger probably prints only the matching rows. Nothing says so on the page, because the report's subtitles hold only the cash box name and the title. I extend KasszaTortenetNyomtat and KasszaTortenetFeladat with a filter-description string that defaults to empty. When it is not empty, the report adds a "Szűrés: ..." subtitle.

In the main form I build that string from SzuroFeliratok(m_fokonyv->Szuro()). These are the same captions the ledger's filter labels probably use, so the printout matches what the user sees. I join their texts with " · ". An unfiltered ledger yields an empty list, so it gets no extra line. I also turn the null check into an early return so the body reads more easily. A test should filter by one type ("Élelmiszer") and check two things: the printed row count equals the query's RecordCount, and the "Szűrés: Típus: Élelmiszer" line appears while another type ("Rezsi") does not.